The engine sources and tests do not follow one formatting style. Some one-line function bodies are collapsed onto the signature, some if/else branches share a line with their condition, some lines run past the column limit, and some include blocks are out of alphabetical order. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

This file has a few spots that a formatter would expand. midiValue and SynthEngine::releaseVoice are one-line functions whose bodies sit on the same line as the signature. In the 0x90 case of handleMidi, the noteOff and noteOn calls share lines with their if and else. The rest of the project is being brought in line at the same time. In the other files that means expanding short inline helpers in the test header, wrapping long calls such as setParameterNormalized and setParameterChangedCallback, and putting includes like denormal_guard.h, step_shapes.h and parameter_access.h back in alphabetical order.

I am changing layout only and not logic. The 0x90 branch still treats a velocity of 0 as noteOff and everything else as noteOn. I leave the braces off the split if/else on purpose, because adding them would be a style decision of its own that the project has not made. Include reordering can in principle expose a header that does not pull in what it needs, so the full build has to succeed. No new test is needed. The existing MIDI, render-loop and voice-refresh tests should still pass, and that is the check that nothing changed.